Sorting the tree always reorders every level, starting from the root. When a single folder has just been filled, I want to sort only that folder's content and leave the rest of the tree in the order it already has. Re-sorting everything is unnecessary work and can reorder parts the user never touched.

Right now `SortByKey` hands a per-sibling-list sorter to `SortAll`. `SortAll` seeds its pending stack with `FRoot` and works down through every node, sorting each child list. Nothing lets a caller limit that walk. The simplest fix is an optional start node: `SortAll` takes `top` and seeds the stack with `top`, or with the root when `top` is null. `SortByKey` passes it along. A defaulted argument keeps all current callers working, so I prefer it to a separate subtree method that would duplicate the traversal. `top` itself is not moved among its siblings. Only its children and deeper levels are sorted. The layout notification bracket stays as it is. `SortTree` and `TStdTree::Sort` need the same optional parameter so the higher-level API can use it.

A test should build two top-level lists, "Z" before "A", and put unsorted children "b" and "a" under a group inside Z. Sorting below the group must put "a" first while Z stays first at the top level. A full sort afterwards must then move A to the front.